The enumerators in the codebase do not follow the project's naming convention for constants, which uses a k prefix. Shape kinds, nine-slice piece kinds and tile styles should follow it, so that names read consistently across the code.

Today `Shape::Kind` has the enumerators `Rectangle`, `RoundRect` and `Rects`. `make_region` switches on them to build a rectangular region, a rounded-rectangle region or a multi-rectangle region. The only need here is naming. The constants elsewhere already use names like `kBlue` and `kBackground`, so the enumerators stand out. I rename them to `kRectangle`, `kRoundRect` and `kRects` in the enum and in the default `kind` member. Every use has to change with them: `make_region`, `Shape::round_rect`, `Shape::from_mask`, `Shape::contains` and the mask-shape test.

While I'm at it, I treat the other enums the same way. The `Piece` kinds become `kCentre`, `kEdge` and `kCorner`, and the `TileStyle` values become `kTile`, `kStretch` and so on. The switch logic stays exactly as it is.

Since `Kind` is an `enum class`, any use I miss fails to compile, so the build is the main check. The switch in `make_region` still covers every case. The existing tests, such as `from_mask` reporting `kRects` and the containment checks, should keep passing.